The automation layer that drives pages in tests knows bar buttons, settings-list rows and labels, but nothing about table views. A script cannot tap a table row by its text, delete a row through its delete control, drag a row to a new place, switch a page into editing mode, or scroll a page. It also taps labels that are scrolled out of view, which no real user could do. I want scripts to work with table-based pages and scrolling the way a person would. Taps on things outside the visible area should fail with a message that says which way to scroll.

Today `Automation::tap` checks the navigation bar's buttons, then the visible settings list through `specifierForLabelOrID`, then any label in the page's view, which `tapLabelContainer` handles by tapping the label's superview. Table rows match none of these. A default table cell probably draws its text itself instead of holding a `Label`, so `findLabel` never finds it and the tap falls through to "nothing called … on the page". Nothing checks whether the target is actually on screen either. `tapView` hit-tests the view's centre, so a label scrolled far past the visible region still gets "tapped".

I will add a row lookup that walks the visible page's view for every `TableView` that is not hidden and not nearly transparent, then asks each table for its cells section by section. It compares `accessibilityLabel()` with the text and returns the first match together with its table. `tap` tries this after list rows and before labels, so a cell is tapped as a whole rather than through some inner view. Asking the table through `cellForRowAtIndexPath` is simpler than searching subviews, and it also finds rows that are laid out but scrolled off. That is why the visibility check has to be a separate step.

For that check I rely on `visibleRectInScrolledAncestors` on `View`, and I also need `hitTest` and `convertToRoot` to honour `boundsOrigin`. Without that, taps inside a scrolled view would land in the wrong place. The guard tests whether the view's centre, in its own bounds coordinates, lies in the shown rectangle. If it does not, the guard works out the direction. It adds up frame offsets going upward, subtracting each parent's bounds origin, until it reaches a parent that is a `ScrollView`. If the view's top is above that scroll view's `contentOffset().y`, the user must scroll up; otherwise down. The guard calls `fail` itself and returns true, so callers simply return false. `tapLabelContainer` and the new row tap both use it.

Deleting follows what a person does. The row must be in sight and `reachable`. The table must accept `showDeleteConfirmation` for the row's index path. Then the cell's `deleteConfirmationTitle()` is reported back and `confirmDeletion` runs. Moving requires editing mode and a visible reorder control, and it checks the destination first so scripts get a clear message. Sections are counted from 0. Within the row's own section the last valid row index is one less, because the row leaves its old place. The table's `moveRow` decides where the row finally lands, and that position goes back to the caller. In both paths I hold a `shared_from_this()` of the table, because the data source may reload or pop the page during the callback. `toggleEditing` looks for a bar button marked `isEditButton` on either side and taps it by title. `scroll` finds the page's first visible scroll view, which may be the page's view itself, and drags it by the given points.

Outside this file, the header needs the new declarations and forward declarations of `ScrollView`, `TableView`, `TableViewCell` and `IndexPath`. Drawing needs default table cells and their editing controls, so screenshots show what the scripts act on. The table, cell and scroll view calls I use here (`indexPathForCell`, `showsReorderControl`, `dragBy` and the rest) still need a look to confirm they exist with these meanings.

Tests should cover these cases. Tapping a table row by text selects it. Tapping a label or row scrolled out of view fails with "scroll down", or "scroll up" once the page has been scrolled past it, and succeeds after `scroll`. Deleting returns the confirmation title and removes the row. Moving outside the section or row range gives the counted messages, and a valid move reports where the row landed. `toggleEditing` fails on a page without an Edit button.